When a batch write of kept user states fails, two places decide whether the database still answers or is away: WriteKeptStateSlice and WriteKeptStatesOneByOne. Each carries its own copy of that check. The copies must always agree. If one changes and the other does not, the slice path and the one-by-one path will disagree about dropping states versus keeping them for later. I want a single definition of "still answers" that both paths use, with exactly the current behaviour and log output.

Today, when a write of kept states throws, both WriteKeptStateSlice and WriteKeptStatesOneByOne work out a local linkUp flag the same way. If the connection reports StatementTimedOut, the database counts as away without further checks. Otherwise a "SELECT 1" goes into an int, and linkUp is true only when that succeeds and returns 1. Any std::exception from the probe leaves it false. When the flag is false, both paths set m_keptAfterFailure, log the "kept" note and keep the states. The one-by-one path also calls report() first. Another difference is how the connection is reached: the slice path uses c_pAdoQuery.Connection(), and the one-by-one path has a TNetTcpServiceForm reference named connection.

I'll pull the test into a free function in an anonymous namespace inside this translation unit. It takes the soci::session and a TNetTcpServiceForm reference, and the slice caller dereferences its pointer to pass it. I prefer a file-local helper to a new TZoxDataModule member because the check uses no module state and needs no header change. The comment on the timeout short-circuit is repeated above the helper, so the reason the probe is skipped is documented both there and at the slice caller.

Behaviour must not change. The timeout check still comes before the probe. A probe that throws still means "away". A result other than 1 still means "away". Neither caller's follow-up work changes: the report() call, the log text and the rethrow or keep stay where they are. A test should cover three cases for each path: a timed-out statement leaves the states kept, a failing probe leaves them kept, and a live probe sends the slice path into its one-by-one retry.